The unlock fuzz target no longer builds: the window port interface it stubs out and the way `Form1::UnlockIt` hands back its result have both moved on. It needs to compile again and keep checking that only a correctly locked file unlocks, and shrinks by exactly 702 bytes.

Today the harness's `QuietPort` overrides `Message(std::string_view, MessageStyle)`. It also passes a `bool result` by reference into `UnlockIt(file, "input", result)`. The engine side now reports through a `Notice` rather than a plain message, and probably declares a `ShowFile(Action, std::string_view)` hook on `WindowPort`. `UnlockIt` returns its outcome directly. Because every member is marked `override`, the stale stub fails to compile rather than silently drifting.

The fix is to make the port quiet again with empty bodies: `Report(const Notice&)` replaces `Message`, `ShowFile` is added, and `engine/notice.h` is included for the type. The result becomes a `const bool` taken from the return value. The oracle stays as it is: trap if the result is true while the input was not locked, or the size did not drop by 702. I should still check whether `WindowPort` has other new pure virtuals. If it does, this target would still fail to build.